The monitor window's detection output does not appear together with the camera picture. The strength number, the difference map and the alarm picture repaint on the detection timer, and the camera preview repaints on its own timer, so they visibly get out of step. Each tick also probes the debug folder on disk, which is wasteful, and a minimised window keeps decoding preview frames that nobody sees. The wanted outcome is for detection results and the camera frame to refresh together, with less idle work.

Today runDetectionTick captures the control and calls writeDebugFrame on every tick. It then paints straight into 画板2 (the map) and 标签1 (the strength), and on an alarm into 画板1 (the frame). Those widgets therefore change at the tick's moment and not when the camera shows a frame. I plan to keep what the tick produced in a small TickView member on MonitorWindow: a pending flag, the strength, the map, the alarm flag, and the alarm picture, which stays null when the capture failed. A showTickView slot applies it once and clears pending. The slot connects to the video device's frameShown signal, so both views repaint together. A tick whose view no frame has flushed yet shows it at the start of the next tick, so nothing is lost when frames stall. A tick that overwrites an unshown view before any frame arrives is fine, because only the latest view matters. The alarm tone and recording stay on the tick itself, not on the frame.

The class also gains a DebugFolderWatch member, so the debug folder is looked at on disk at most once a second instead of on every tick. changeEvent switches the device to on-demand decoding while the window is minimised, and the tick refreshes the device first in that state. A test should pin down that a tick with no following frame still shows its view by the next tick. It should also check that an alarm picture is cleared on a quiet tick.